Several path helpers, including getPathRoot, isSameRoot and isSameExtension, report yes/no answers as int 1 or 0. Callers then have to compare against literal 1 or 0, as in `== 0` and `== 1`, which is easy to get wrong and hard to read. These predicates should return real booleans so that call sites read as plain conditions. Their behaviour should otherwise stay exactly the same.

Today getPathRoot returns 1 when it finds a drive such as "C:" or a "//server/share" root, and returns 0 with a cleared root otherwise. isSameRoot and isSameExtension compare the roots or the split extensions and turn the result into 1 or 0 through a ternary. Nothing needs a third value, so int only adds noise. Callers such as moveFile write `isSameRoot(to, from) == 0`, and `== 1` checks like the one in makeDir depend on the exact value rather than on truthiness. I am changing the return types to bool and returning the comparison directly. The root-parsing loop stays as it is, and isSameExtension fits on one line.

The header declarations and their doc comments have to change in step, from "1 when…" to "True when…". Callers should move to `!isSameRoot(...)` rather than comparing with 0. Other int yes/no helpers probably deserve the same treatment; makeFolderTree, moveMarkerFile and the list-file methods are candidates. I still need to check every call site for a stray `== 1`, `== 0` or arithmetic on the old result. Tests should pin down that getPathRoot gives true for "C:" and for a UNC path, and false with an empty root for a relative path. They should also check that isSameRoot and isSameExtension are true only on an exact match, dot included.